After the solver has run, the grid calculation accepts whatever comes out of it and whatever the feed pipeline produces. Two kinds of run get through today. In the first, the head at the start of a feed section or at the control unit comes out absurd: above 10000 m, or below zero after a large fall. In the second, spr.out holds a total head or total flow too long for any number. Such a run should stop with a "Предупреждение" warning that names the problem. It should show nothing in the result fields, store no records or rezres.txt, and leave the results marked as not valid.

The grid run solves the sprinkler grid and reads spr.out. It then walks the feed pipeline section by section to the control unit and fills Form2's Text5 fields, the records and the report. The input checks already refuse implausible feed lengths, heights and over-long typed values before anything is written. What comes back from the solver, and what the feed walk computes from it, probably passes straight into the result fields. So a 10 km run of 15 mm pipe, or a 1000 m fall on a 10 m section, yields a head no building has. A 400-digit number in spr.out probably either throws or turns into an infinity that then gets displayed. A refusal has to happen before any result is shown or stored.

I want these checked at the point where the results are computed, not later in the report writer. The report writer should simply print wide values instead of failing, and only if such values ever reach it. Every check should end in the same shape of refusal as the input refusals. It is a "Внимание!" text ending in the usual "Нажмите ОК для возврата к началу расчета." under the title "Предупреждение". The fields stay empty, nothing is written, and ResultsValidFlag is 0. The head at the start of section N of the feed is refused when it exceeds 10000 m in absolute value. The head at the control unit is refused when it falls below zero, and the message quotes the value, here -973.53 m, so the user knows to check the feed height differences. A number in spr.out too long for a double is refused as too large, and the message names it, "Полный напор в файле результатов spr.out" or "Полный расход в файле результатов spr.out". This matches how typed values are named in the other refusals.

For the edge cases, a grid head of 1e17 parses fine as a number, yet it must still trip the 10000 m bound at the feed start. A 400-digit head or flow must be caught as too large before any bound is applied. The feed-driven cases need the solver output untouched. My helper replaces an empty string with an empty string, which leaves the file as written.

The test runs each case in a fresh state. It answers "Yes" to the run question and "OK" to the warning. It then pins the exact last message text and title, empty Text5, empty records, no rezres.txt, ResultsValidFlag 0 and a finished script.